Today only the status poll greys controls in place. A page's Get or Send, an action, Get all and the customer hold of a transfer all move the focus off the greyed button, often into a page's first field, and a screen reader announces it. Every run that ends by itself should leave the focus where it is. A press on a greyed button during a run the person started should be refused with a beep, not queued. The press the poll lets wait should act only while it still applies: same page, same customer, program not closing. Otherwise it too is refused with a beep.

Right now the in-place greying is a special case for one caller. TransferRunner::lockInPlace marks the status poll, ShellServices::lockTransferControlsInPlace greys with the focus left on the control, and the hold in the lock helper keeps a single `pressed` flag. When the lock lifts, a press that reached the control acts. Every other run locks through the MovesOn path, and so does the customers frame's showCustomerHeld. The focus jumps to the next control in Tab order, past every control greyed with it, and the header even gives "a run's button greyed on the access page" as its example. For runs the person started, and that end on their own, that jump is noise. The focus never needed to leave.

I don't want to just switch those runs to the poll's behaviour, though. A press that waits makes sense for the poll, because it comes by itself and the person pressed without knowing a lock had started. After the person's own Get, a second Space on the greyed button would fire another Get once the first one ends. That is not what they meant: they can see the run going on. So the hold has to carry what a press does. I'm adding a press argument to switchUnderLock that defaults to Refused, with the enum in ShellServices.h so the runner and the shell can name it too. Refused beeps at once. Waits records the press.

A waiting press also needs context, not a bool. It belongs to its page, its customer and its window. I'll record the shell's customer generation when it is made. I use a count of changes rather than the customer itself, so a customer left and made current again still counts as another. On a non-spontaneous Hide of the watched control, I mark the page left. A minimised window hides its controls spontaneously, and that must not count. At lift, the press acts only if the page wasn't left, the control is still visible, the generation matches, and shell().closing() is false. Otherwise it is refused with the same beep. Auto-repeat keys still don't add presses, and mouse presses count only for buttons with the left button.

A new switch that greys the same control in place again has to keep the hold instead of resetting it. The customer hold and a transfer lock can overlap on the same button, and a waiting press must not be lost between them. Any other switch of that control still ends the hold. pressWhenLockLifts becomes pressGreyedInPlace, since a press no longer necessarily waits. Its callers, probably the screen reader action path, need renaming and a look. Elsewhere, lockTransferControlsInPlace takes the press mode. TransferRunner's lockInPlace turns into pressWaitsForEnd, with Refused as the default so every run locks in place. showCustomerHeld passes StaysPut with Refused. The main window has to implement customerGeneration and closing. The header comments, including the access-page example, need rewording, because only a lasting lock (no connection) or one that greys a box round the focus (a customer's deletion) now moves the focus.

Tests should pin these down. During a Get, the focused button keeps the focus, and Space beeps without acting after the end. During the poll, Space acts once at the end. It is refused if another page was shown, the customer changed and changed back, or closing began. Minimising the window meanwhile doesn't cancel it. Tab still moves on. Re-greying in place keeps a waiting press. A lock that ends with the control still greyed moves the focus on and refuses the waiting press.